The riff page can't follow playback or change tempo while a riff is running. It has no play cursor marking the step that is sounding. It can't look up the open-string pitch of each row. Changing the tempo needs a full grid set-up. The dice pop-up's key ring also has no way to edit the dice scale in place. I want the page to show and control live playback directly.

Right now the riffer only tells other threads whether it is on the clock list, through isPlaying. The step being played is computed in onHit as current and then discarded, so the GUI has nothing to draw a cursor from. I'll keep it in a relaxed atomic playedStep. onHit stores it on every hit, and turnOff resets it to -1, so a stopped riffer reads -1. The open-string pitches already sit in the openStrings atomics. I'll read them through a guarded accessor that returns 0 for a row outside 0..numStrings-1 or when openStrings is null.

For tempo, setupGridFromRiff already publishes pendingInterval together with pendingIntervalSerial, but it rebuilds the grid as well. requestInterval will publish only the interval. It rejects values that are non-positive or not finite, including NaN, and then restarts the clock the way a grid change does by calling setQuantize(getQuantize()). For the key ring, editDiceScale hands out a reference to diceScale after calling syncDiceKey, so the edits land in the last key asked for. It is for the message thread only.

Tests should check that the played step is -1 after turnOff and equals the step number modulo riffLength during play. They should check that zero, negative, infinite and NaN intervals are refused, and that out-of-range rows return 0.